When completion still leaves a lesson unplaced because a teacher is simply overbooked, the output only names the lesson and says the teacher is busy in the class's free periods. Users cannot see that the real cause is capacity, with more lessons planned than the teacher has teachable periods. They also get no concrete fix. Completion and the check report should both state the root cause and suggest a remedy that has been verified to work.

Today the test for the infeasible teacher 赵敏 checks the completion output only as far as the per-lesson line "原因：老师 赵敏 在本班空闲的 N 个时间都有课". The report check only looks for that line and "不排时间上课 0 节". That per-lesson reason is true but local. The underlying problem is that 赵敏 has 30 teachable periods and 31 planned lessons, so no amount of shuffling can help. The output should follow with a section headed "排不下的根本原因：". It names the teacher with the count ("1 节排不下——每周只有 30 个可上课时间，计划 31 节") and then a suggestion: hand one 语文 lesson from the affected class to another teacher, one already tried on a copy.

In the test I pin the exact root-cause line in both the CLI output and the check report. The suggestion line is matched loosely. The class number is [12], the other teacher may be 李静 or 张敏 depending on which one the search picks, and the text after "已在副本上试过" is left open with .*. The whole pattern is now anchored with \n$, so nothing unexpected can trail the section. The root-cause analysis and the copy-trial probably live in new rules code that both the complete and check commands need to call.